When a long web page is cut into parts, the parts should stack to the same height as the page laid out whole. That already holds at the body and inside plain wrappers. It breaks when the sections sit inside a wrapper that keeps its children's margins in, such as a div with overflow:hidden. There, the margins that meet a cut are counted wrongly, so the stacked parts drift from the whole page's height.

Today WebPagePart::layOut tells collapseWebMargins only whether a part continues from above, computed as index > 0 && index < parts.size(). The collapse pass gets no hint about a cut below. A wrapper for which keepsChildMarginsInside holds then treats the cut edge like its real top or bottom. It pins the first or last child margin inside its padding through keepInside, rather than letting that margin pass through to the body. So the part above does not end with the margin at its bottom, and the part below keeps a margin at its top when it should drop it.

I am adding continuesBelow to WebMarginOptions, set when index + 1 < parts. The collapse pass then carries top and bottom cut edges down the chain of first and last in-flow blocks, and a box that keeps margins inside makes an exception only on an edge that is a cut. I am reusing the same size for both conditions. The test for stacked parts should cover an overflow:hidden wrapper next to the bare body and the page/content wrappers, and expect a height within 2 of the whole page.